When the server directory has no PEER folder, acquiring the rebuild lock fails with "Unable to open the rebuild lock …". That message sends the user looking for a lock file. It should say that the node database file in that folder cannot be opened, because that is the error callers and users know to look for.

Right now CRebuildLock::Acquire catches platform::FileException. Any cause other than kCauseSharingViolation gets a message naming the lock path, followed by CauseSuffix. A missing PEER folder arrives as kCauseBadPath, and the user sees an unfamiliar lock file named as the problem. The real state is simpler: with no folder, the database file inside it cannot be opened either. So for kCauseBadPath I want Acquire to return false with kTextUnableToOpen formatted over serverDir plus kNodeDbFileName, keeping CauseSuffix(e) so the cause is still there.

That needs node_index.h for the file name. The sharing-violation wait and the generic lock message stay unchanged for every other cause. The rebuild tool now creates PEER itself, so this path is probably hit mostly by other library callers. A test should acquire against a directory that lacks PEER and check for the database-file message and a false return.